When a page is sent to a TCP receipt printer, the printer code treats the page as printed as soon as the last write, the cut command, returns. A returned write only means the bytes reached our own send buffer. If the printer resets or vanishes before taking them, the page is silently lost and never retried. A page should count as printed only once the printer's TCP stack has acknowledged every byte. A reset, or a deadline passing before that, should surface as an error, so the page gets sent again.

Today `Conn::Write` returns once the kernel has taken the data, and `TCPPrinter::printSinglePage` returns the result of the last `safeWrite` of the cut command. Nothing ties success to the peer having received anything. A printer that stalls, or resets with bytes still queued on our side, still yields a successful page. I need a connection-level call that waits until the local send queue is empty, meaning everything has been acknowledged. It should honour a deadline, with TimePoint{} meaning no limit. The printer then calls it after the cut command with the same page deadline.

Linux gives no event for an empty send queue. POLLOUT only means there is buffer space, and SO_LINGER ties the wait to close. So I poll SIOCOUTQ until it reads zero. Between checks I wait in poll with no requested events, because POLLERR and POLLHUP are always reported and a reset ends the wait at once. The interval starts at 1 ms, doubles, and is capped at 25 ms. A printer that keeps up is noticed quickly, and a slow one costs little CPU. The poll timeout is also trimmed to the time left before the deadline.

The tricky case is asking twice. SO_ERROR is consumed by the first read, so a second call after a reset would see no error. It would also see an empty queue and report success. So I also read TCP_INFO and treat TCP_CLOSE as ECONNRESET. The call must fail on a closed `Conn` with the usual closed error, and errors are wrapped with `opError("write", ...)` so messages read "write tcp ...: i/o timeout" or "...: connection reset by peer".

For tests, the fake printer needs a way to hold a connection open with unread data and only reset it later. The test should fill a small receive buffer on a stalled fake and check that the wait times out no sooner than the deadline, with the exact message. After resuming the fake, the wait should succeed and the fake's total should match the bytes written. A delayed reset should fail the wait twice in a row as kNetwork and not kTimeout, and after Close the call should report kClosed.